Opening a saved reading is refused whenever the file runs past the read limit, even when its first six lines, which hold all that is needed, are well within it. Such files should open. Only a file whose six lines do not end within the limit should be refused.

Right now the header says a file longer than MaxSavedReadingBytes is no saved reading. The open handler follows that: it reads through readSmallFile and refuses on TooLarge. ReadSavedReading itself only looks at lines four to six, which are a few hundred bytes. So anything after the sixth line does not matter, and a long tail should not get the whole file turned away. I keep reading only the first MaxSavedReadingBytes. ReadSavedReading then needs to know whether those bytes are all the file has, so I pass it a `whole` flag. It returns std::optional and gives nothing when the file goes on past the bytes read and fewer than six CRs lie within them. An unbounded read is the other way, and I reject it because a 100 MB file without a CR must still be refused. I also cap the bytes inside the function so callers cannot pass in more than the limit.

A whole but short file still decodes, with its missing lines empty. The caller switches to readFileStart and calls refuseFile on nullopt. The tests should pin down several cases: a reading padded right up to the limit is accepted with its year intact; a file whose sixth CR falls just past the limit is refused; a partial file with only three lines is refused; and a reading followed by a megabyte of padding now opens.